The Qt device context carries a shortcut for wide round pens: each stroke of a run of one pen is handed to the painter only where earlier strokes of that run have not painted. It adds a lot of bookkeeping, a work counter and bounds in several tests, for a gain that is hard to justify. I want that shortcut gone, while pages still draw byte-for-byte the same as the plain path and the cheap skip of a mark drawn there and back stays. The damaged-document tests should stop bounding wide-pen work but keep every other bound. The helpers that widen an item's pens should be shareable with other tests.

Today CQtDC keeps a WidePenCover member, m_penCover, which ForgetLast clears. A private DrawStroke template draws a line or shape of a wide round pen only on the rectangles the run has not yet painted, then counts the pixels around the points as painted. PenKey::Wide decides which pens qualify: not PS_NULL, round, and at least WidePenCover::kMinWidth wide. The Work struct reports widePenPixels, and the damaged-document tests here cap it at kWidePenPixels, 128 page areas. The comment above that constant shows how much tuning the cap took: count marks 6,000 pixels wide, and the rock-mass chart handing over about 110 pages.

I am removing the cover, not tuning it further. It is a separate model of what the painter has covered, and it has to stay correct against every shape, brush and clip. The wide-pen cases of the fast-path tests exist to catch where such a model takes for painted what is not. The cap of 128 pages for wide-pen work is also a sign that the shortcut leaves a lot of painting in place anyway. One piece earns its keep cheaply: RepeatsLastShape skips a two-point polyline drawn back the way it came, because the painter outlines a wide pen's segment the same from either end. That check currently uses WidePenCover::kMinWidth as its threshold. So I give it its own local constant, kWideRoundPen = 64, with a comment on why direction does not matter at that width. The count diagram's crosses still benefit from it.

In the header I remove the WidePenCover include, PenKey::Wide, the DrawStroke declaration, m_penCover and its Clear in ForgetLast. I also remove the widePenPixels field of Work, and I rewrite the Work comment so it no longer promises a cut wide-pen stroke. In the source file, Wide and the BoundsOf helper go as well. BoundsOf was probably only there to feed DrawStroke; I still need to confirm nothing else calls it, and that every DrawStroke call site falls back to drawing directly. The WidePenCover files and their own tests probably go too, which needs a check across the build.

In this test file, kWidePenPixels and both EXPECT_LE checks on widePenPixels go, in DamagedDocumentWork and DamagedGraphWork. kPatternRows stays and keeps its comment about hatch rows. The bounds on textLines, curveSpan, areaFills and patternRows are unchanged, and so is the comparison with the plain drawing. ForEachGraph and SetPenWidths move into a shared support header, ItemPens.h, so the fast-path pen tests can widen the same item pens. PensWide here still calls SetPenWidths, so it needs that include.

Some edge cases need care. Without the cover, wide strokes overlap the way the painter normally draws them. Bytes can therefore only get closer to the plain path, but the fast and plain paths must still agree wherever RepeatsLastShape fires. That means at every width around 64 and for segments reversed in either order. The sturdiest guard is the polygon whose points all coincide, which Qt does not paint at any width.

The tests should pin down byte equality rather than work done. The QtDCFastPaths wide-pen test is renamed to WidePenStrokesDrawTheSameBytes and only compares fast and plain images at pen widths 64, 300, 800 and 1500. The shape cases become PenCase, with an optional sameAs drawing, plus a PenShapes helper drawing a rectangle, an ellipse, a polygon and a bent line. That lets a case assert that one pen draws exactly as another. The damaged-item tests continue to check that the fast drawing changes no pixel.